Choosing the text the device list shows for the 20 raw name bytes read from a device is a const member of the main window, `Tarnwick::NameToShow`. Other code and tests can't use it without building the window. Its "usable" flag is also negated at every call site. Move this choice next to the name decoding and report "unnamed" directly, keeping the shown text exactly as it is.

`Tarnwick::NameToShow` decodes the bytes with `DeviceName::Decode`. If the decode is valid, it returns that text. If not, it returns `DeviceTypeName(type)` when `type < FirstUnknownType`, and otherwise "Name unassigned". Through an optional pointer it reports `usable`. All three callers store the opposite of that flag: `RegisterDetectedDevice`, `WriteSelectedDeviceName` and `ReadSelectedDeviceName` pass it as `unnamed`. The method uses no window state beyond the helper it calls. That makes it belong with the name codec, probably as a static, rather than on the window.

So I am adding a `DeviceName` helper that returns the shown text and sets an `unnamed` flag. I'm deleting the member and its header declaration, and the callers now pass the flag straight through. I still need to check that `DeviceTypeName` and `FirstUnknownType` can be reached from `DeviceName` without going through `Tarnwick`. I also need to keep a null flag pointer allowed. A test should pin down three cases. Valid bytes give the decoded name with `unnamed` false. Invalid bytes with a known type give that type's name with `unnamed` true. Invalid bytes with a type at or above `FirstUnknownType` give "Name unassigned".